When "Aplicar" runs in the document-series screen, a sales or purchases list can hold two folio rows of the same document type, and no one is told. The user should be asked before continuing: in sales invoices ("F") and returns ("D") are exempt, since each has one row per invoicing mode. An empty point-of-sale register list should also prompt a question. Answering No stops the apply.

The checks next to serieRepetidaEnVentas look only at repeated series, through primeraRepetida over the visible rows. Nothing looks for a document type that has more than one folio row in a list. I want a pure check that takes the loaded series and a list (sales or purchases). It walks only filasVisibles, so the branch filter is respected. It reads tipo_docto from each row and reports whether any type comes up twice. In sales, rows of type "F" and "D" are skipped. In purchases every type counts. Putting this in the engine beside the other series checks, not inside the widget, lets it be unit tested without Qt.

On the screen side, "Aplicar" asks Yes/No through an injectable confirma callback that defaults to preguntaSiNo, so tests can record the questions and script the answers. A No returns false before the general series is applied. Tests should cover repeated "F"/"D" in sales (no question), a repeated "R" in sales (question), and a repeated type in purchases.